The contact sheet tool does not exit cleanly under a leak checker. Every imported mesh, and every copy made for the nested zoom panel, is allocated and never freed, and cairo's font caches are still held at exit. The texture thumbnails are also misleading: they are decoded by cairo rather than the show's own PNG loader, and are drawn over a checkerboard that shows alpha. The show's blend modes read alpha in different ways, so only colour is meaningful. The title panel should also show a second moment of the title's swing, with the T value in each label.

Right now `Import` does `new Mesh` and hands back the pointer, and the comment says it lives until the tool exits. `DrawNestedZoom` adds to that by doing `new Mesh(*mesh)` for each of its five copies and then allocating a fresh `VertexBuffer` and `FaceBuffer`. The copies go into a local `copies` vector that nothing frees. A leak checker reports all of these, and it also reports cairo's static font data, because the labels use text. Since the aim is a clean report, leaving them as deliberate leaks is not enough.

I will give the sheet its own store of meshes: a file-local `std::deque` of a small `Mesh` subclass whose destructor deletes `working`, `faceList` and `base`. I use a deque and not a vector because callers keep raw `Mesh*` into it. `emplace_back` on a deque never moves existing elements, so those pointers stay valid. I delete the copy constructor so the owning type cannot be duplicated by accident and freed twice. Both `Import` and the zoom copies then take `&sheetMeshes.emplace_back()`, and everything is freed when the deque is destroyed at exit. One behaviour changes. The old `new Mesh(*mesh)` shallow-copied every field, including the source's `base` pointer. A fresh mesh leaves `base` and any other field at its default. Sharing `base` would now mean a double delete, so not copying it is necessary. I still need to check whether the zoom drawing or `LookThrough` reads any field of a copy other than `working` and `faceList`. At the end of `main` I call `cairo_debug_reset_static_data` after the surfaces are destroyed, so the font caches are released too.

For the textures, I want the sheet to show what the show itself loads, so I will call `LoadPng` and free the `Image` after drawing. The checkerboard implied that transparency means one thing. The blend modes read alpha differently, so the honest picture is colour alone. I will build a `CAIRO_FORMAT_RGB24` surface and copy each row using the image's `pitch` and the surface's own stride, because the two may differ. The input bytes are read in R, G, B order and packed into a native-endian uint32 with red in bits 16 to 23, which is the layout cairo expects. I must call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after. Both the thumb surface and the image are released on the success path. On failure `LoadPng` presumably returns null, and then there is nothing to free.

`kThumbsPerRow` drops from 11 to 10. The loop caps textures at two rows, so at most 20 thumbnails are shown instead of 22. This probably keeps the thumbnail strip within the width the panels need. Any texture past the twentieth is not shown.

The title panel becomes a loop over two times: t = 3.14 at panel index 0 and t = 4.5 at index 11, which is the last slot of the third panel row. `t` is now scoped inside the loop, so the ball section declares its own `float t = 3.3f`. Each label appends "T " and the first four characters of `std::to_string(t)`, giving "3.14" and "4.50". The translucent word-line band is still painted only over panel 0, and the comment should say it is shaded rather than outlined, since it is a fill.

To check the result, I will run the tool under a leak checker and expect no reported allocations. That covers the zoom copies as well as the imported meshes. I will also confirm the sheet still writes, and compare one thumbnail's pixels with the source colours to make sure the channel order is not swapped.